The clock reports only which sample to play when something is due, so a caller cannot tell which moment rang. Several moments share a sample: both night alerts and daybreak use Night, and the attack start and end both use AttackAlert. Callers and tests need to know which moment came due, not just the sound, and the sounds must still play as before.

Right now updateClock returns a vector of SoundId. collectDueMoments walks every second since lastSoundCheck, at most kCatchUpSeconds back, and pushes the sample of each entry in kMoments that matches. It also pushes SearchOver in the search target's last second. Because the samples repeat across entries, the sample cannot tell 18:45 from 19:00 or 07:00, or 00:00 from 00:40. The piston-lock variants of 23:15 and 23:30 do pair with ReturnHome and GateClosing, so naming the meaning matters there too. Instead of working the moment back out of the sample and the hour, I would give each kMoments entry its own moment tag and return a pair of moment and sample. SearchOver gets a tag of its own as well.

runTick and the test rig have to loop over the new element type, and runTick still plays alert.sample. The test rig should record the moments, and FixedMomentsRingOncePerOccurrence should check that the ordered list of moments matches each case. That covers both the plain and piston evening cases. DueAlert gets operator==, though the test compares only the lists of AlertMoment, which need none.